Across the source and tests, single-statement loop bodies are written on the same line as their `for` header. Several statements also run well past the project's line width. This makes the code harder to read and to diff, and the style drifts from file to file. The code should follow one consistent formatting style, with no change in behaviour.

In this report-writing class, three spots break from the layout used elsewhere. The loop in the public entry point that calls `Section(r)` for each record keeps its body on the header line. The loop in the header builder that pushes `CleanCell(p->GetColumnLabel(j))` for each column does the same. The assignment of `line`, which joins the optional row label, `prefix` and `elements`, is one overlong expression. The other files in the project have the same issues: one-line loop bodies, long test expectations, and a split string literal like `"\xC2\xB5" "2"`. So this is a formatter-driven reflow across the whole project, not a local fix.

I only reflow. Every loop body moves onto its own indented line. The long initializer breaks after the `=` and continues with a deeper indent. The statements stay the same tokens in the same order, so the generated code, the `Log` levels, the tab separators and the header contents are all unchanged. Braces would be a reasonable alternative, but a formatter does not add them, so I don't either. No new tests are needed. The existing suite should still pass as it is, and the unchanged tokens show the output is byte-identical.